This test file has its own helper that finds the window pixel over the centre of a tile at the start camera. The helper checks that the game's picking lands on that tile. Other tests now need the same pixel, for example tests that click on creatures or drop items onto tiles. Copying the projection maths into each test would let the copies drift apart. Tests should share one tile-to-pixel helper that is checked against picking, and this file should use it.

Right now the file defines TilePixel in its anonymous namespace. It calls game::CameraStart and projects the tile centre (2x, 0, 2y) through the camera matrix. It uses the game's field of view and an 800 by 600 window, then turns the result into a window pixel with y counted from the top. It sets the map to 19 by 19, unprojects the pixel, runs PickFloorTile, and uses EXPECT_EQ to check that CursorTileX and CursorTileY come back as the tile asked for. That logic does not belong to this file. Any test that wants to click a tile needs it, and a second hand-written copy could drift.

I plan to move the function unchanged into a shared header under tests/support as testsupport::TilePixel. Here I add a using-declaration, so the existing call sites keep their spelling and their behaviour. I am not turning it into a game-side API, because it has gtest expectations built in, and those belong in test support. The moved version has to keep its side effects: the camera reset, the 19-square map size and the cursor fields it writes. Tests that rely on those should not change. Includes such as cmath or the camera headers may no longer be needed here, which needs a look. The existing tests in this file should still pass unchanged, and that is the check that the move kept the helper the same.